Today `new` writes a timeline that holds only the music line, so every edit starts from an empty page. The user wants `new --first-cut` to also lay out a first cut from the music: a scene and a mark per section, with pulses on the kicks.

Right now findTempo decodes the music, mixes each piece to mono and feeds it to the TempoDetector, then throws the samples away. Finding sections needs that audio too. I would rather not decode the file a second time. So I let findTempo optionally hand back the mono mix, downsampled to 12 kHz by averaging groups of four samples. That is cheap and fine for section finding. The new parameter is an optional pointer defaulting to nullptr, so existing callers keep compiling unchanged and pay nothing. The header needs a vector include for it.

One edge case: a trailing group of fewer than four samples in a piece is dropped. That is acceptable but worth a note. runNew passes the buffer only under --first-cut, and it adds cut lines only when the estimate is steady. Otherwise it complains and keeps the music line. The options parsing must reject --first-cut outside `new`, and --pulses must accept only valid words. Tests should pin the 12k sample count against the mono length, the non-steady fallback message, and the parsing errors for --pulses.